When a tool call is aborted because of a deadline or an exhausted budget, the run is reported as a user cancellation. It should be reported as a failure instead. Only a genuine cancel should count as cancelled, so callers can tell why a run stopped.

In SharedToolRef::execute_with_context I check the context's cancel token before and after awaiting the inner tool. If the token is cancelled, I throw core::CancelledException carrying only a message built from RUN_CANCELLED_PREFIX. The token knows why it fired, but that reason is dropped at this point. Downstream, is_cancellation treats any CancelledException as a cancellation, so a run stopped by a deadline or a spent budget looks like a user cancel. The fix on the classification side matches core::RunStopped and compares reason() against StopReason::cancelled. That only works if every throw site forwards the token's reason, so both checks here pass token->reason() into the exception. Inferring the reason later from the message text would be fragile.

Other places that throw CancelledException from a token probably need the same treatment, and that still needs a look. The early return in is_cancellation for a cancelled config token may also still return true for deadline stops, depending on how is_cancelled behaves for those reasons. Tests should cover three cases: a token stopped by a deadline, a token stopped by a budget, and a token cancelled explicitly. Each case should check the reason on the exception, both before and after tool execution, and how is_cancellation classifies it.